The FreeTDS settings code and its tests do not follow the project's formatter. Some lines run past the column limit, for example the `if` statements in `PorQueNoCabe` that return their reasons on the same line. Other expressions are wrapped where they would fit on one line. Running the formatter over these files now produces churn that hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or tests.

`Seccion` reads a settings section line by line. It calls `Compacta` with a lambda to cut the option at "=" and the value at ";" or "#". `PorQueNoCabe` then explains why a value cannot be written: it is too long for one line, it holds a control character, it holds a comment character, or its blanks change when read back. None of that logic is wrong. The problem is layout only. Two `if (…) return "…";` lines overrun the limit. The "longer than the" return is split across two lines although its first two pieces fit on one.

I apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next run. So the `Compacta` calls break after the opening parenthesis with the arguments on one continuation line. The long `if` bodies move under their conditions. The "longer than the" concatenation is joined back onto the `return` line. The same pass has to touch the other files that share this style: the test files with long `EXPECT_EQ` and initializer lines, the loader with its `Falla` calls and the `if` with an initializer, and the place that describes the definition. Otherwise the tree stays half formatted.

The one thing to guard is that no string literal changes, not even by a stray space where adjacent literals are joined. Tests match on fragments such as "begin a comment", "change its blanks" and "longer than the 243 bytes", so the existing suites should pass unchanged. A formatter check over these files should then report nothing.